The Rave printer setup dialog declares each widget twice. Every control appears once as a quoted name in the form layout table. Then a long run of Find<T>("name") calls in the constructor fills in the matching member pointers. Nothing checks that the two stay in step. A typo, a missed Find, or a wrong template type compiles cleanly and only shows up at run time as a null or wrong-typed pointer. The other print-related dialogs have the same problem. I want each control to be declared in one place, with its member bound to the created widget automatically, and with the dialog's layout and behaviour unchanged.

Right now the TRavePrinterSetupDialog constructor passes the form builder a table of rows. Each row is a name string, a class name, a parent name, a geometry, an optional caption and an optional properties string. After the table comes a block of about two dozen assignments such as grpPrinter = Find<TGroupBox>("grpPrinter") and spnCopiesButtons = Find<TUpDown>("spnCopiesButtons"). They look each control up by its string and cast it to the type written at the call site. Only after that block does the real setup begin: SetFocusControl on the labels, rdbAll->SetChecked(true), and so on.

The underlying problem is that the member name, the row's name string and the Find type are three separate facts that must agree, and the compiler sees none of them as related. The class name in the row, for example "TEdit" for spnCopies, also has to match the Find<TEdit>. If one row is renamed, or a control is added without its Find line, the table still compiles and the pointer ends up null. The lookups also happen after construction, so any check can only be a run-time one.

What I want is for each row to name the member itself. FORM_MEMBER(x) will probably expand to the string "x" plus something that lets the builder write the created widget straight into the member x, perhaps its address or a typed setter. Then the separate Find block goes away. The same conversion is happening in TppPrintDialogWindow, TPrintDialogFrame and TppTextSearchSettingsWindow, so the macro and the builder support for it live in shared form code that I still need to confirm. I prefer this to keeping Find and adding asserts, because the name can no longer drift from the member. The parent column stays a plain string such as "grpPrinter", and that is fine because the builder resolves parents by name from rows it has already created.

There are edge cases to check. lblNoPrintersInstalled was assigned in a different order in the old Find block than in the table. With binding done per row, order no longer matters, but I must confirm the builder assigns members before the constructor continues. The remaining constructor code dereferences lblPrinterName, cbxPrinters, rdbAll, lblNumberOfCopies and spnCopies right away. The type check matters most where the member's declared type differs from the row's class string. If FORM_MEMBER infers the type from the member, I need to know what the builder does on a mismatch with the "TEdit" or "TUpDown" string, ideally fail loudly. Every member that used to come from Find now has a FORM_MEMBER row, and the rows for controls like lblPrinterTypeDesc keep their empty captions as before.

Nothing else in this file should change. Geometry, captions and properties strings such as "WordWrap=True; AutoSize=False" and "Cancel=True; ModalResult=mrCancel" stay exactly the same. If the header declares any of these members with a type that differs from what Find used, it needs adjusting so the binding compiles.

A test should build the dialog and assert that every bound member is non-null, has the expected concrete type and carries the expected object name. It should also check that parent relationships hold, for example that rdbPages sits under grpPageRange, that rdbAll starts checked, and that lblPrinterName's focus control is cbxPrinters. That confirms the post-construction setup still sees fully bound members.